The settings dialog "系统设置" has no way to choose how many queued jobs the main window runs at the same time. Users with several cores want to run more conversions side by side. The dialog should offer a choice from 1 up to the machine's core count. It should show 1 when nothing is stored, and show the nearest allowed value when the stored number is out of range. Like the other options, a pick should be saved immediately, with no OK step.

Right now SetingDialog::InitWindow picks up the radio buttons and the output-folder field by object name, and ShowStoredChoices checks the buttons that match the settings file. While it does that, showing_ is set so that the toggles are not taken as choices. Notify writes each toggle to the file at once through Store. I want a combo box named "parallel-jobs" that follows the same pattern. In InitWindow I fill it with the numbers 1 through MaxParallelJobs(). I set showing_ while adding items, because the first addItem may change the current index and emit a selection. Otherwise that would store a value just from opening the dialog. In ShowStoredChoices I select index ParallelJobs() - 1. ParallelJobs already clamps the stored value to between 1 and the core count, so a stored 0 shows as 1 and 999 shows as the maximum. That means I do not need to range-check in the dialog. In Notify I handle "itemselect" from this combo only when showing_ is false, and I store its current text under kKeyParallelJobs.

The header needs the QComboBox forward declaration, the member, and an updated class comment. The settings module needs the key and the two helpers. The test should pin down several things: the combo has exactly as many items as there are cores; an empty file, an out-of-range low value and an out-of-range high value each show the right number; opening the dialog creates no settings file; and choosing the last index stores the core count.